Today `Application::run()` returns as soon as the module loops and device threads have been started. Whatever runs next, such as the control system's trigger generator, may begin while startup work is still going on. Triggers sent during that burst overflow the queues of loops that have not started waiting yet. In normal mode, `run()` should return only once every loop is waiting for its inputs, with an upper bound on how long it waits.

Right now `run()` ends with the `startThread` calls for each module's `mainLoop` and then returns. Startup is a burst of work: devices open, the first tables are built, the first values are written. A trigger stream that starts right after `run()` returns meets loops that are not yet waiting, so their queues fill and values are lost. I want `run()` itself to wait until things have settled. That needs two signals. The first is whether the executor has no ready task and all workers are idle, which a new `Executor::quiet()` can report under its mutex. The second is how many dedicated threads are parked in an Inbox, which a process-wide atomic counter can track. I increment the counter in `Inbox::park` and decrement it in the `Leave` guard, so an interrupted wait still decrements it.

I compare that count against the size of `threads_`, snapshotted under `threadsMutex_`. I poll every 2 ms and require three quiet looks in a row, so a brief hand-over between threads is not mistaken for rest. The wait is capped at 10 s so a loop that never waits cannot block startup. Testable mode skips the wait entirely. The `run()` documentation has to change to match. A test should check that after `run()` returns, the loops are waiting, and that a loop that never waits still lets `run()` return once the bound passes.